When the test program has no DISPLAY set and xclip is available, it starts its own Xvfb server. If several such runs start together, two servers can race for the same display number. The loser may report the number and then exit, so the tests end up with a dead display and the clipboard tests fail at random. Starting the server should survive this race.

Today `main` calls `startXvfb` once and trusts what it returns. If the display number is non-negative, it goes into DISPLAY. But `startXvfb` returns as soon as the server has named a display. When two servers pick the same number at the same time, one of them can name it and then give up. We are left with a number that no live server of ours owns, and nothing checks for that.

I'll wrap the call in a small retry loop and leave `startXvfb` as it is. Each try waits about 200 ms, then checks three things: the display number is non-negative, the child is still alive (`waitpid` with WNOHANG returns 0), and the socket `/tmp/.X11-unix/X<n>` exists. A number alone isn't enough, because the server can die right after reporting it. If the check fails and the child is still running, I terminate it and reap it, so no stray server is left. Then I reset `pid` and try again, up to three times in total. After that I return -1 and `main` leaves DISPLAY unset, the same as a failed start today. A test should run two starts at once and check that each ends with a live server and a socket that exists.